The source doesn't match the project's clang-format settings. Declarations and calls that fit within the configured column limit are still wrapped as if the limit were narrower. Comment alignment drifts by a column. Running the formatter therefore rewrites many files. That buries real changes in whitespace noise and makes any check that the tree is formatted fail.

The WMI header, its implementation, the COM-backed service and the tests should be brought into line with the formatter's output. Behavior should not change. Hand-laid-out test tables should stay readable.

The WMI header wraps declarations that fit on one line under the current column limit. These are the pure virtual `Service::execQuery` and `kMonikerUpper`. The trailing comment on `kDefaultFlags` also sits one column off from the comment above it. The definitions in the implementation file and the COM-backed override have the same stale wrapping, and so do several test expressions. I will take exactly what clang-format produces rather than reflow by hand, so a second formatter run changes nothing. Note that the formatter's output isn't always "join onto one line": the free `execQuery` declaration is re-wrapped after `flags = kProbeFlags`, not joined.

The obvious cost is that clang-format would also pack the hand-aligned test tables. That covers the refused monikers, the LIKE cases, and the syntax-error query list, which are arranged for reading. For those I will fence the blocks with clang-format off/on rather than accept a wall of packed literals, and rather than loosen the project config for everyone. I will leave the smaller comparison table alone even though the formatter merges two entries onto one line. It stays legible, and I don't want the fences to spread. The opposite also happens: a test fake's `openForInput` goes past the limit, so it gets split rather than joined.

Nothing semantic moves. Signatures, default arguments, moniker strings and flag values all stay as they are. The existing tests should pass unchanged, and that is the check. Beyond that, the useful thing to verify is that the formatter reports no further edits on these files.